A SIGHUP reload of the daemon's config does not reach the webhook sender. Changes to the secret, policy, timeout, per-receiver limit or connection count take effect only after a restart. The running webhook sender should pick up re-read settings without a restart, and deliveries already under way should finish unchanged.

Today the sender's thread owns settings_ and reads it freely in Loop(). It uses settings_.connections to decide whether there is room for another transfer, and it uses the other fields when it starts deliveries. Nothing can replace settings_ once the thread runs, so a reload on SIGHUP cannot reach the sender. I don't want to guard every read in the loop with a lock. Instead I'll add a mailbox: a mutex-protected optional that the signal-handling side fills. The loop drains it at the top of each pass, before it looks at the queue. That way settings_ stays owned by one thread. Transfers already started keep whatever they took from the old settings.

After filling the mailbox I call curl_multi_wakeup. Without that, the loop may sit in poll until its timeout, so the change would land late. Whenever new settings arrive I also set CURLMOPT_MAXCONNECTS so libcurl's connection cache matches the new limit. If the limit shrinks below transfers_.size(), room is simply false until enough transfers finish. The header needs <mutex> and <optional>, and Reload has to call Reconfigure. A test should reconfigure a running sender and check that new deliveries use the new timeout and connection limit, and that in-flight ones complete.